Terrain pieces from the classic terrain factory need a fixed behaviour for mouse hit-testing and for their mini-view. Ground tiles should never catch the mouse by their shape. The mini-view of a lava tile should be a single, non-cycling frame with no delay. Tests should pin this down.

The existing test for turned lava pieces already checks frame counts and delays for full-size lava and grass animations. It does not say what the animation's shape returns, and it does not cover the animation behind create_mini_view. Ground tiles are background. If their shape reported an area, the tile could take mouse hits meant for units or buildings on top of it. So shape for any frame, point and rect should come back empty. The mini-view is drawn small, so cycling lava frames there probably makes no sense. One frame with delay 0 is the natural still picture.

I plan to extend the lava test rather than add a new one, since it already builds `turned` and the lava pieces. I will assert an empty shape on the turned animation. For the mini-view of `create(Lava, 0)` I will assert an empty shape, frames_count of 1 and frame_delay(0) of 0. If the factory or the animation class doesn't already behave this way, it needs adjusting: shape should return an empty path for terrain, and the mini-view should yield a static one-frame animation. That code still needs a look.